The command-line fuzz target still parses against its own hand-written list of options (block, param, format, json). The commands no longer work that way: they declare typed options and read them straight into fields, with ranges and one-line reasons for bad values. So the fuzzer never exercises the path real commands take from a parsed line to filled values. I want it to read each fuzzed command line the way the commands do, across the kinds of option they use. It should fail if a filled value falls outside its promised range, or if a rejection reason is not a single line.

Today the target splits the input on NUL bytes into argv and passes every word to the value parsers in parseValue. It then calls CommandLine::Parse with a local vector of Option entries and checks that Has, Values and Value agree for each one. That covers tokenising, but not the step the commands now depend on. Commands declare a table of rows such as Flag, Whole, Texts and OptionalText, or helpers like ProgramRow that wrap Within. They take their Option list from that table and fill a struct from the parsed line. A fuzzer that only knows a static option list cannot find a row that lets an out-of-range number through or returns a multi-line reason.

I'll define a small Fields struct and a constant table covering the row kinds that matter. Whole "block" takes 1 to 65536. Number "tempo" takes 1.0 to 999.0, a floating range, so inputs like NaN, infinities and exponent forms get exercised. Texts "param" is repeatable. Flag "json" takes no value. OptionalText "out" gets a final true argument, which is probably the same kind of switch the validate command's --json FILE uses. The Parse call and the Has/Values consistency loop will both use the table's Options(), so the two cannot drift apart. The "format" option drops out of the command line, but parseValue still runs the format-name parser on every word. I'd rather use the real table type than mirror it by hand, because the commands depend on its behaviour, not on a copy.

After a successful parse I'll call Fill. If it fails, the reason goes through checkReason like a parse error does. If it succeeds, block must lie in [1, 65536] whenever the line has --block, and tempo in [1.0, 999.0] whenever it has --tempo. The json field must equal Has("json"), and out must hold a value exactly when the line has --out. The boundary values are the cases to watch. So is a repeated --block, where the last value wins according to Value == Values.back().

The header comment needs to say the line is now read by an option table and that rows, not only parsers, are checked against their ranges. I also need the OptionTable.h and optional includes. The commands that moved to tables can be left as they are; this target is the test here.